When a command handler throws, what happens depends on where it runs. A command on the blocking pool comes back as an `internal` error saying the task panicked. A command that runs on the UI thread or on a task thread has no such guard, so the exception can escape the dispatcher and the call may never be answered. We also cannot tell which thread a command is running on, and file work done on the UI thread goes unnoticed. Every throwing command should get the same `internal` answer exactly once. Debug builds should flag blocking work on the UI thread unless a stated reason allows it.

Right now `Dispatcher::run` reads the arguments, finds the handler and passes the result straight to `resolve`. For `RunsOn::TaskBlocking` it goes through `app_.runtime->run_blocking`, which probably already turns a thrown exception into the "task N panicked…" error. For UI and task commands the handler is called bare. If it throws, the exception leaves `run` before `resolve` is called, and the caller waits forever or the thread dies. The fix belongs at the one place every command passes through.

I'll split the work into an `outcome_of` that returns an `Outcome`, and have `run` wrap that call in a catch-all. The caught exception becomes `task_panic_error(next_task_id(), current_exception())`, so a UI or task command that throws gives exactly the text the blocking pool uses. For a `std::exception` the message is `what()` as a JSON string, so quotes are escaped. Anything else gets the bare "task N panicked" form. I could add try/catch inside each handler or in each pool submission, but that leaves gaps. One catch in `run` also ensures `resolve` is called exactly once.

For thread identity, the pools tag their workers. `ThreadPool` takes a `ThreadRole` and the worker holds a `ScopedThreadRole`, with Task for `orbel-task` and Blocking for `orbel-blocking`. UI commands run on the caller's thread, so `run` sets the Ui role only for `RunsOn::Ui`. It keeps that role in an optional and resets it before `resolve`, so the caller gets its own role back even when the handler throws.

With roles in place, the debug-only blocking check can tell UI work from everything else. A file open on a Ui thread goes to the violation handler. Task and blocking threads are free to do it. That means every UI command that really does touch disk needs a `ScopedAllowBlocking` that gives its reason. That covers `installed_list`, `launch_game`, `launch_slot`, `launchable_slots` and `set_enabled`. Any other UI command that reads settings or files still needs a look, or it will start reporting in debug builds. Separately, the dispatcher registers a shutdown hook that cancels installs, and removes it in its destructor.

The tests should pin down the following. First, for `app_info` (UI), `check_updates` (task) and `verify_project` (task + blocking), a handler throwing `std::runtime_error("disk \"gone\"")` must answer with code `internal`. The message must start with "task " and end with the escaped quoted text. A handler that throws an int must give a message ending in " panicked". Second, the handlers for `app_info`, `check_updates` and `fortnite_image_reapply` record the role they see: Ui, Task and Blocking. After the calls, the test thread's role must be Other again. Roles are written to a shared map, so that needs a mutex.

The violation test is guarded by `#ifndef NDEBUG`, since the check only exists in debug builds. The test installs a recording handler, then has both `app_info` and `check_updates` read a temp file. Exactly one violation, "open_fd", must be recorded, from the UI command. Rebinding `app_info` with an allowance must not add a second one. The test has to reset the handler to nullptr at the end so later tests are unaffected. The file's headers must include files.hpp and threads.hpp, along with the standard headers the new code uses.